A forked child can hang the first time it reaches the installed state if the fork happens while another thread is still creating that state for the first time. The child should instead get fresh state of its own and carry on, just like children forked at any other moment.

Today installed() holds its state in a function-local static pointer. On first use it is set to renewed_in_forked_children(new Installed()). That uses the compiler's guarded one-time initialization. If another thread forks while that initializer is running, the child inherits a guard marked "in progress" whose owner thread does not exist in the child. The child's first call to installed() then probably waits on that guard forever. std::call_once would have the same flaw, so it is no fix. I am switching to a constinit MadeOnce<Installed>, whose get() runs the maker once and is meant to make the object anew in a child forked mid-creation. Keeping renewed_in_forked_children inside the maker means children forked after creation still get renewed state. A child forked before first use simply makes its own.

The same static-pointer pattern appeared in the other process-wide slots and caches, and they already have the same treatment plus the new include. A test should fork while another thread is held inside the Installed constructor. It should then check that the child's call to installed() returns usable, fresh state instead of blocking. Ordinary single-threaded first use should still yield one shared instance.